The label tests check NUL bytes, empty labels and high bytes, but nothing checks keys of many lengths that differ in only one byte. If the key comparison skips or misreads part of a key, equal-looking keys could merge. I want that case covered so the mistake gets caught.

Today the test runs numbers_in_order over the odd-byte keys twice, once with ByteHash and once with a lambda that returns 42 for every key. The constant hash puts every key in one probe chain with one tag, so only the length and byte comparison can tell keys apart. That is the right harness. What it lacks is keys that stress a comparison reading several bytes at a time. A comparison that reads a word at a time can go wrong on the tail or on a middle word. The current keys are short and differ in obvious ways, so they probably never reach that code.

I will name the constant hash `same` and use it for both checks. For each length from 1 to 40, I take a prefix of a 40-character base string. I add its variants with '#' at the last byte, the middle, and three quarters of the way in. These positions can coincide for short keys, so I skip any key already in the list, which keeps the numbering exact. I reuse numbers_in_order, so each distinct key must get its own id, in insertion order. That pins down the tail and middle words a comparison reads, up to 40 bytes. The duplicate check uses std::find, so `<algorithm>` probably needs to be included.